The price-watch check gives false alarms and loses real ones. When the coupon look-up fails for a product, that product is still checked at its price without coupon. That wrong, higher price is saved, so the next normal check reports a drop that never happened. When the desktop notification cannot be sent, the drop is treated as told anyway and is never shown again. When the history or the watch list cannot be written, the check still exits as if all went well. I want drops measured only between comparable prices. A drop that could not be told should be told by a later check. Any failure to save should show in the exit status.

Today `RunWatchCheck` runs the searches and hands the pages to `TakePages`, which records each page into the price history. If a write fails, it only prints a warning and carries on. Then it loops over the list: it finds each product on the pages, takes `BuyerPrice`, and calls `SettleWatch` once per entry. On an error it warns and falls back to the list's own last price and target. If the verdict says notify, it sends a notice. It returns `kExitOk` unless every search failed. The coupon note even says the failed products "are checked at their price without coupon". That is the root of the false drops. A price without its coupon gets stored as the last price, and the next check with a working look-up compares a couponed price against it.

My fix is to treat a product-search (Taobao) record whose coupon is not known (`WatchCouponKnown`) as not settled at all. I mark it `lookup_failed`, give it no price, and leave it out of the observations, so its stored price stays as last checked. Pages that give the coupon themselves still count as known. The sighting will carry whether the coupon was known, because the store now keeps that flag with the last and told prices. That way a drop only compares like with like. Because of this, `NoticeOf` should stop working out the drop itself with `CompareDecimal` and `SubtractDecimal`. It should use the verdict's `drop`, which the settling code works out from comparable prices. A coupon found for the first time is not a drop. The decimal include then goes away.

Settling moves from per-entry calls to one batch `SettleWatches` over all observations. I stamp the observations with the time the pages were fetched, not the time they were settled, so a slow check never overwrites a fresher one. I also pass whether notifications are wanted, so the store can hold a drop for a while and no other check tells it too. Verdicts come back in observation order. Failed look-ups have no observation, so I walk them with a second index that skips those entries. If the batch fails, I still show what was seen. For every entry I use `JudgeWatch` against the list as it was read, tell no drop, and mark the run as not recorded. The same `JudgeWatch` path covers failed look-ups in every case.

Notification becomes two steps. I send notices until the first failure, and I collect a `WatchTold` entry for each drop, accepted or not. Then I call `RecordTelling`, so drops that were not accepted stay untold and a later check with a working notifier tells them. The exit status separates three cases: anything not recorded, which is a failure; drops left untold, which gets its own code; and success. I considered keeping per-entry settling and only skipping failed look-ups. That would still lose drops on a notifier failure, and it would let two overlapping checks both tell the same drop.

`TakePages` needs to tell a warning that was still written apart from a write that failed, using `outcome.written`. After the first unwritten page I stop trying, because the remaining pages would wait and fail the same way. I count them and report "N more pages of this check were not saved", and return false. The output gains a `lookup_failed` key and column. In the table view, "查询失败" shows in the alert column, where the drop would have been.

Tests should pin down several things. A failed look-up leaves the stored price unchanged and raises no alert, and the next couponed check does not report a drop against it. The notice text states the settled drop. A notifier failure leaves the drop to be told next time and returns the untold exit code. A history write failure stops later page writes and makes the check fail. A check fetched earlier does not settle over a later one. An entry from an unknown source still yields an observation with no sighting.